Statement text with an embedded NUL byte currently goes to the ODBC driver as-is, and the driver probably cuts it off silently at the NUL, so only a prefix may run. Execute should refuse such text with a DbError instead of running part of it.

Right now OdbcConnection::Execute checks only the cancelled flag. It then builds an OdbcStatement and starts it with the SQL, passed through psqlodbc::KeepOutOfCursor when the psqlOdbc flag is set. A std::string can hold a NUL, but a driver reading C strings likely stops there. That means "select 1;\0 drop table people" would quietly run as "select 1;" and the caller would get no hint that anything was dropped. That is a silent half-run and should be a clear error.

I'm putting the check in a shared StatementText helper, RefuseNulBytes, rather than inline, because other connection types probably need the same rule. It runs right after the cancel check and before the statement is created or KeepOutOfCursor rewrites the text, so nothing reaches the driver. A test should build a std::string that contains a NUL, using an explicit length, and expect Execute to throw DbError. Alongside this, the Postgres tests also cover a Chinese column alias, a per-statement time-out, and a smaller cursor series.